Calculation modules start their runs without checking the numbers they read. A byte, int, float or double parameter can hold NaN, an infinity or a value outside its registered range, and the run works with it anyway. Only the LED modules have a range check today, and it skips byte parameters. A count that the user sets can also ask for far more memory than the machine has. Every calculation operation that reads numbers should refuse to start while one is out of range or not finite, and log the usual German range line in the error colour. Runs whose size the user sets should be refused when they would not fit a sensible share of physical memory, and the log line should name the largest count that fits. Operations that do not depend on the numbers, such as connect and import, must still run whatever the numbers hold.

CalcModule's RunGuard does one thing now. It keeps a second operation from starting while another one runs, and while it is held, anything the trees replace or delete is freed only after the run. It never looks at the parameters. The only range check in the code is LEDModuleBase::ParametersInRange. It walks a list of names, handles TYPE_INT, TYPE_DOUBLE and TYPE_FLOAT, and sends anything else, including bytes, to `continue`. It also calls out of range whatever fails the comparison with min and max or is not finite, and logs through its own LogOutOfRange. So only the LED modules are protected, and even they let byte values through.

I want one rule that sits in the shared calc code. It becomes a free function over a Paramora plus a host, and it comes in two overloads. One walks every parameter in the container's order. The other walks a list of names and passes any name without a number parameter. The value is read through the parameter's own kind, and the byte kind is added. One test covers NaN and finite-range infinities: value >= min && value <= max && isfinite. Where the range is -DBL_MAX to DBL_MAX, the comparisons still stop an infinity, since it lies beyond DBL_MAX. The first parameter that fails gets the line "Fehler: Parameter '%s' liegt außerhalb des zulässigen Bereichs (%g bis %g)!" and the check stops there. The LED copy can then be removed, and the LED modules should move onto the shared version. That still needs a look at their callers.

I'll put the check in RunGuard itself instead of asking every operation to call it. That way a new operation can't forget it, and nothing of the run starts. Operations that must run regardless, like connect and import, opt out with Numbers::Unread. Read is the default, so existing guards become strict without edits. I still need to go through the modules and mark the operations that should not read the numbers. CalcModule also gets member wrappers that supply the host, so modules can check a subset of names or log a range they compute themselves.

For memory, the budget is half of physical memory from sysconf, capped at 2 GiB. If sysconf gives nothing usable, the budget is the cap. It is computed once. CountInBudget subtracts the fixed bytes, treats each item as at least one byte, floors the result and clamps it to 0..max. CountFitsMemory logs the range line from min up to that largest count. Modules that allocate per user count need to call it.

Tests should pin down the cases that must be refused with their exact line: each number kind below and above its range, NaN and both infinities, and the wide range refusing infinity and NaN. The range ends count as inside, and string and bool parameters are ignored. A Read guard should come out false and log the line, while an Unread guard with the same numbers should hold. IsRunning should be true inside a held guard.